The mounted-volume list checks each mount with statvfs on the GUI thread. A network mount whose server has gone away can block that call, and while it waits the window stays frozen. The window has to stay responsive, and a mount should only disappear from the drive list once it has actually answered that it cannot be reached.

Right now `MountedVolumes` reads /proc/self/mountinfo in its constructor and again from `mountsChanged`. `readRoots` filters every root with a synchronous `::statvfs`, so a dead network mount blocks the GUI thread. The mount table itself is the kernel's and is safe to read inline. Only the per-mount reachability probe has to leave the GUI thread. The project already runs file-system work through `FileSystemWorker`, so `MountedVolumes` takes one by reference. It keeps every mount in `m_mounted` and asks the worker about new mounts, skipping "/", with each root as its own lane. Answers come back through a `QPointer` guard to `answered`, which adds unreachable roots to `m_unreachable` and emits `changed` only when the visible list differs. Mounts that vanish are dropped from `m_unreachable`.

Every constructor call now has to pass a worker. In the demo main that means declaring the worker before the volumes. In `DesktopServices` the member order already puts `fileSystem` first. The unit test for the machine's own table builds a worker with `Forever` and passes it in. It should still find "/" among the roots and a volume for the temp path.